The simulated dictionary lacks the catalogue-overview views users reach for first: DICTIONARY and DICT_COLUMNS (with their DICT and CAT shorthands), the CATALOG family, column statistics, GLOBAL_NAME and the profile limits. Queries against these fail today. They should answer as the simulated release would, so that scripts and habits carry over.

The header declares each dictionary source file's registration function, along with a few shared helpers like dictDbName, which gives V$DATABASE's name ("ORCL" when the alias is empty). I am gathering the overview views into their own source file. That file needs a registration entry point that allViews can call, so I declare it next to the others. GLOBAL_NAME and DATABASE_PROPERTIES' GLOBAL_DB_NAME should agree, which is why the global name goes behind one helper, dictGlobalName, and is not rebuilt in each view.

The profile limits view and DBA_PROFILES should come from a single rowset. That rowset is profileLimitRows, with columns profile, resource_name, resource_type and lim. DEFAULT's limits should be the release's own values, or whatever ALTER PROFILE set them to. A created profile's unset limits should read 'DEFAULT'. Tests should pin that 'DEFAULT' row, DEFAULT after an ALTER, and GLOBAL_NAME matching the database name when the alias is empty.